The data logger's print test only checks the captured print job (title, trace range, axis text). It never checks what actually lands on the page. A report printed while the graph is zoomed should show the whole record: its title, the full value axis, and time labels that run from the first reading to the last, not just the zoomed window. I want a test that renders the printed report to paper and reads back its text, so that a regression on the printed page is caught.

The logger window test already opens a record of 20 readings at 5 s intervals starting 09:30:00. It zooms in and prints, then inspects `h.ui.printed[0]`. It checks that `traceEnd` is 4 + 19, that the first text is " Test Report ", and that the third is "0.0", the full view's axis. That shows the job carries the full-record data. It says nothing about whether the painter turns that data into correct labels. In particular, the time labels could still be drawn from the zoomed window, which starts after 09:30:10. The labels are probably computed during painting, so the job data alone cannot pin them down.

I will paint the same job into a `QPdfWriter` at 300 dpi through the report painter, probably `paintReport`, and expect `PrintOutcome::Printed`. The writer sits in its own scope so the file is closed before reading. Then I run `pdftotext -layout` on it and search the output. Text extraction is easier to maintain than comparing pixels against a reference image, and it avoids font and antialiasing noise. The test asserts the title, the five evenly spaced times 09:30:00, 09:30:25, 09:30:50, 09:31:15 and 09:31:40, and "400.0" on the value axis. The process gets 10 s to finish. If it does not, the failure message says that poppler-utils is required, so a missing tool is obvious. The PDF goes in a `QTemporaryDir` so no files are left behind. If the painter currently labels only the zoomed span, it will need fixing alongside this test.